The station's results log only works on Linux: it writes and flushes through POSIX calls, hashes the image with OpenSSL, and builds its timestamp with strftime's %z. We want the station to run on Windows too, with a log that reads and writes the same there. Lines stay CRLF everywhere, and a log with LF line ends still opens. Each record still reaches the disk before it counts. Timestamps keep a numeric UTC offset. A second station pointed at a log that is already open is refused, so two stations never interleave or both write the header.

Today ResultsLog holds a raw int fd. The .cpp opens it with O_APPEND, writes each line in one write(), and waits for fsync(). The includes (fcntl.h, sys/file.h, unistd.h, openssl/evp.h) tie it to POSIX. IsoTime calls localtime_r and strftime's %z, then puts a colon into the offset by splitting the string. Windows' C library puts the zone's name in %z, not a number, so that trick breaks there. Sha256Hex is OpenSSL's libcrypto.

I want the log's rules kept in one place, the same on every system: CSV quoting, the header check, ending a cut-short last line. The system-specific parts go behind a small platform header: opening, appending, flushing (fsync or FlushFileBuffers), locking, local/UTC time and hashing (libcrypto or CNG). So the header forward-declares a LogFile class, and ResultsLog owns a std::unique_ptr to it instead of fd_. Putting #ifdefs all through the .cpp would mix the two systems with the rules.

For IsoTime I take both the local and the UTC calendar for the same time_t. I turn each into minutes since the epoch with a days-from-civil helper, and the difference is the offset. That also covers negative offsets, and zones whose offset is not a whole number of hours. Open must now refuse a log another station holds, before writing any byte; I'll document that in the header comment. Tests must change too. The IsoTime test should check, across a year of hours, that local time minus the printed offset matches UTC. A new test should open the log twice: the second open is refused, the file is left untouched, and the log opens again once the first closes. The test helpers should drop getpid and the POSIX includes.